The chart window tests are hard to read and hard to maintain. Each window test file sets up its own copy of the same machine: a temporary program folder and working folder, a fixed clock and locale, and recorded messages. Each file also copies the helper that reads shipped asset files. One chart test walks the whole session in a single function, so one early failure hides every later step. Texts are compared by bare line numbers such as 17, 7 and 34. The machine setup should live in one place, each step of the session should be its own test, and texts should be referred to by name.

Today the chart window test defines its own `Machine` struct. It holds a `QTemporaryDir`, a `FixedClock` set to 7 May 2024 at 10:00, a `FixedLocale` with a "," separator, and `RecordingMessages`. Its `start()` makes the program and work folders by hand, copies Data.dat, PL.dat and EN.dat into the work folder, and builds `TForm2` straight from `AppServices`. It then wires a `ChartController` by calling `new ChartController(*form)`. The file also has its own `shippedFile` that reads from `KVARO_SOURCE_DIR "/assets/"`. The TForm2 test and the catalogue window test each repeat almost the same machine and helpers, so a change to how the window is built has to be made in three places.

I plan to move the shared part into a window fixture header and base each local `Machine` on `kvaro::testing::WindowMachine`. The base type owns the folders and fakes and offers `working(...)`, `program(...)` and `create()`. The chart `Machine` keeps only what is specific to it: the form, the controller, and the opening and clicking helpers. `shippedFile` and `control` come from the testing namespace through using-declarations. Meanwhile the controllers are moving away from taking a whole `TForm2`. The catalogue controller now takes controls, state and services. So I will not call `new ChartController(*form)` in the test. I will use `attachChart(*form)` from the window parts header, which hides how the controller is put together and matches `attachCatalogue` in the catalogue test. I could keep building the controller in the test, but then every test file would change again whenever the constructor does.

The long `openFilterZoomReadoutCopy` splits into `openingShowsTheSummary`, `checkAllAndOneCheckBox`, `zoomButtons`, `panningStaysNearThePoints`, `readoutUnderThePointer`, `copyToClipboard` and `uncheckAll`. Each of these starts from a freshly opened cycle. Most of them need the state the old function had reached by then: an oil cycle drawn with every filter checked. For that I add `startDrawn()`, which calls `start()` and then `drawOilCycle()` and returns the form. Splitting the test means some state that used to carry over now has to be set up again. The readout test used to run after a click on "AdvSmoothButton1" following the pan. Now it starts from a clean drawn chart, so it computes its own `points` count from `series::T1`. The pan test no longer resets the zoom afterwards, because nothing comes after it. `checkAllAndOneCheckBox` opens P1.csv itself without checking every filter first. That is because its first check is that button 9 switches on exactly the expected default set of series.

I have to check edge cases. The first drawn cycle shows every series off, and that check stays in the opening test. Zoom limits are counted from the fresh chart: twenty presses in, and the last five change nothing. That count must still hold when it is no longer preceded by the filter clicks. I also need to confirm that `drawOilCycle` leaves the zoom automatic.

The numeric text lookups become named ones. `form.text(17)` becomes `Text::NotDrawable`, and 7 and 34 become `Text::Temperature` and `Text::Outputs`. This only helps if the names really map to the old lines. The TForm2 test therefore gains a data-driven `namedTextsReadTheirLines` test. It checks the English text for a few names spread along the file, so that inserting or moving a name shows up as a shifted text.

Tests should confirm that each split step passes on its own, and that the named lookups and the shipped languages agree. They should also confirm that the catalogue and TForm2 tests still build their windows through the shared machine.